Preparing a structure for an energy tool works only by loading a chain from disk through the reader. A pipeline that already holds a chain in memory needs to prepare it for several tools without rereading the file for each one, while keeping the same virtual-CB step, filtering and empty-result error.

Today Prepare_Structure takes a protein name, a chain letter and a Reader_Io. It calls structure::Load_Chain with the tool's reader_type and then works on the resulting list. It builds virtual CB atoms for glycines, applies tool.keep_atoms, and refuses the result if the list comes out empty. The loading and the preparation are fused in one function, so a caller that already has an Atom_List has no way to reuse the preparation. The new pipeline reads a chain once and runs several energy tools on it, so it needs exactly that.

I'll add an overload that takes the Atom_List by value, along with the name and chain, which are still needed for the empty-result message. The existing function becomes a thin wrapper that loads the chain and forwards it. Taking the list by value fits because keep_atoms edits the list in place. Each tool filters differently, so a caller preparing for more than one tool should pass its own copy each time, probably through the new Atom_List::Copy. The header comment should say the list may hold any atom types. Tests should check that both entry points give the same atoms for the same chain, that the caller's original list is left untouched when a copy is passed, and that an empty result still fails with the named structure.